The one-way clutch clips get a key frame every four seconds, like every lesson movie. Their inner race and balls keep turning from the first frame to the last, so those extra key frames clear nothing and only cost bytes. The media set has to stay under its size budget, so the clips should carry no key frames beyond the first, the last and any the scene asks for.

Right now oneWayClutchClips builds each MovieScene inline and pushes it, so every clutch clip keeps the defaults: no forced key frames beyond the last, and the encoder's periodic key frame every four seconds. That period exists because most lesson pictures stand still and leave traces behind. A clutch clip is different: the race and the balls turn all through, so a periodic key frame clears no leftover picture. It only spends bytes the media set can't spare.

Per-scene control is the right lever, set on the gear clips and the power-flow movie as well. Lengthening the period for every scene would hurt the still clips. So I'll build each scene as a named value, turn off periodicKeyFrames, and push it with a short comment on why. The test should check that a clip which moves all through has key frames only at frame 0, the last frame and any its scene requests.